Image editing actions such as text, crop, paste, resize, red-eye and rotate/flip treat running out of memory as a quiet no-op, or leave a half-done edit behind. When memory runs out, the action should fail cleanly and visibly. Its earlier edits should be taken back, and later undo and redo should not throw away a bitmap that is still needed.

Right now CActionText::Apply calls m_image->CreateDib() directly. If that fails, it simply returns, and nothing records that the action failed. Revert calls RevertLibraryEdits() and then calls DeleteDib() whenever m_image is set, whether or not the revert worked. I want bitmap creation to go through a shared helper, MakeDib(), which probably reports the out-of-memory failure to the action base. Then every action handles it the same way instead of each one adding its own reporting. In Revert I'll drop the bitmap only when RevertLibraryEdits() returns true. If the revert doesn't succeed, the DIB may still hold the only correct pixels, so deleting it would lose them.

The same pattern has to go into crop, paste, resize, red-eye and rotate/flip. Resize and the rotate turn also call FailForMemory() when their own scratch DIB can't be allocated. Red-eye keeps its preview save all-or-nothing by catching bad_alloc. The app's undo and redo commands should create a DIB only if none exists. A test should force CreateDib to fail and check two things: Apply leaves the image untouched and marks the action as failed, and a failed revert keeps the DIB.